When the open scheme is unloaded, the panel clears the whole session. If the loop is playing, that stops it and resets the transport. The loop should instead keep playing with no rows, the same as when the open scheme is deleted or written back before another is created.

Today TSchemeSession offers only Clear() to callers. Clear() stops the scheduler if it is playing, which silences the channels and puts the transport at 0, and then it drops every row with its channel. The private DropRows() already does the part I want: it drops the rows and their channels and does not touch the scheduler. So the fix is to make DropRows() public and document it, not to give Clear() a flag or write a second path. The panel's UnloadScheme() can then call m_session.DropRows() without any RowCount() guard, because dropping zero rows should be harmless. That guard and DropRows() on an empty session probably still need a look.

The panel also changes to hold a session reference instead of building its own. That change belongs to the panel and its owner, not to this header. A test should load a looping scheme and play it, then call DropRows(). It should check that RowCount() and the scheduler's Rows() are both empty and that the output goes near silent. It should also check that Playing() stays true and that the loop position keeps moving forward.